The shared palette module is meant to hold plain, platform-neutral colour computations that both the Win32 and X11 bindings use. Today it also holds the Windows-only display-element takeover data: the system colour names, the NT 3.5/3.51 element count and the parsing of the user's colour text. That Windows-specific material should belong to the Win32 side, so the shared module only holds what both platforms need.

Right now `toolkit::palette` declares `ElementColour`, `DisplayElement`, the 25-entry `displayElements` table (names such as "Scrollbar" and "InfoWindow", each with a black or white palette-relative takeover colour) and `SystemVersion`. It also declares `changedElementCount`, which gives 21 for NT 3.5 and 3.51 and otherwise `elementCount`, and `handBackColour`, which parses "red green blue" and falls back to the saved colour when the text is null, malformed or out of 0–255. None of this is portable. Its only users are probably the Win32 palette cycle and its test binding. I will move it all into a Win32-scoped home and keep its behaviour exactly as it is. The RGB palette maths stays in `toolkit::palette`: `entryCapacity`, `staticCount`, `flagNoCollapse`, `fitStaticColours` and `takesOver`.

The fake binding switches its `SystemVersion`, `userColours` array and element reads and writes to the new qualification. In the life-cycle test, `sameColour` and `initialColour` take the moved `ElementColour`. The ModeBit0x200 check walks the moved `displayElements` and `elementCount`, while `palette::flagNoCollapse` stays where it is. That test should still show two things: after takeover every element carries its table colour with `paletteRelative` set, and the saved colours equal the initial ones. I still need to confirm that nothing on the X11 side used the removed names.